The RAII guard that pushes and pops the OpenGL matrix stack lives privately inside this one source file. Other drawing code needs the same guard, and today it would have to copy it. It should be available as a shared widget utility, so every widget uses one definition.

This file defines a small PushedMatrix class inside its anonymous namespace. Its constructor calls glPushMatrix and its destructor calls glPopMatrix, and copying is deleted so a scope can never pop twice. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other widgets that transform the matrix would each need their own copy, and those copies could drift apart. I'll move the class into its own header under widgets/, next to FilmStrip, ListView and Snow, and include that header here. I'm keeping the behaviour and the deleted copy operations exactly as they are.

The new header has to declare the class outside any anonymous namespace. It also needs the GL header itself, because it can no longer rely on whatever this file includes first. I still need to check whether the header also needs a namespace or an include guard that matches the other widget headers. Existing uses here should compile unchanged as long as the name resolves the same way. A useful test would check that push/pop calls stay balanced when code leaves a guarded scope early.